The certificate tool prints what the client stores for the page, not what a person at a terminal can read. Names with non-ASCII characters come out as escape sequences instead of the characters. Validity times carry no time zone. A certificate the client cannot fully describe loses its issuer, serial and dates entirely. The listing also never tells the user when the stores have something to report about where their store key is kept. `list`, `show` and `remove` should print readable UTF-8 names and unambiguous UTC times, show whatever can be read, and pass that notice on.

Today `Describe` builds a `CertRecord` through `DescribeCertificate`, which is the client's own record of a certificate. `list`, `show` and `remove` print its fields. The time fields are 14-digit strings, and `ReadableTime` reshapes them into "YYYY-MM-DD HH:MM:SS", or "-" when the length is wrong. If `DescribeCertificate` throws, the whole record is discarded and only "(cannot be described)" remains. If the certificate does not decode, the subject reads "(not a readable certificate)".

The root issue is that the record's formats belong to the page. I do not want to change `DescribeCertificate` to suit a terminal, because the client depends on it. So the tool should form its own view of a certificate straight from the decoded X509: a small struct with subject, issuer, serial and the two times. Its defaults are the unreadable-certificate subject and "-" for everything else. An undecodable entry still gets a line the user can see and remove.

For names I print with `X509_NAME_print_ex` into a memory BIO, using the RFC 2253 flags with `ASN1_STRFLGS_ESC_MSB` masked off. That keeps RFC 2253 ordering and escaping but leaves high-bit bytes alone, so the UTF-8 conversion shows non-ASCII characters as themselves. A negative return or a failed BIO gives "-".

For times I use `ASN1_TIME_to_tm` and `strftime` with "%Y-%m-%dT%H:%M:%SZ". The trailing Z says UTC plainly. A null time or a failed conversion gives "-".

The serial I still take from `DescribeCertificate`, so it reads exactly as the client writes it. That call stays in a try block, and only the serial falls back to "-" when it throws. Subject, issuer and dates are filled before it and survive. That is strictly more than the old behaviour, which threw all of them away.

The list columns use `setw(21)` for each time. The ISO form is 20 characters against 19 before, so it still fits and leaves one space of separation. I should check that the header alignment still looks right.

`list`, `show` and `remove` all switch to the new struct. `remove` only needs `.subject`. `show` reads from it field by field.

Separately, the stores can now report a notice through `StoreKeyNotice`. This probably matters for the case where the store key lives in a file because no Secret Service keyring answers. `list` should print it as "Note: …" followed by a blank line, but only when the string is non-empty. It should come before the empty check, so a user with no certificates still sees it. Other implementations of the stores interface will need that method too, and that still needs a look.

Tests should pin down several things:
- A certificate whose subject CN holds non-ASCII text appears in `show` and `list` as UTF-8 with no backslash-hex escapes.
- Valid-from and valid-to appear in the "…T…Z" form.
- Bytes that do not decode still produce a line with the unreadable-subject text and dashes.
- The note appears when the stores return a notice and is absent when they return an empty string, including on an empty store.